A silent run can log a fault to the service-pack log and still exit with status 0. Today only an incomplete update history sets status 1, and the history command never reports failure this way. Any reported problem should make every run, silent or not, end with status 1, so schedulers and scripts can detect it.

Right now SilentUiPort keeps its own m_exitStatus. Only main changes it, through setFailureStatus(), and only after saving leaves the history incomplete. endProcess() then exits with that value. So a box that the silent port turns into a "! Fault" line does not change the status, and neither does a ReportError, ReportFault or WriteServicePackLog. The history command and the interactive path have no status at all. The root problem is that the failure flag lives in one UI port and not in the run. I will move it into a process-wide Diag::RunStatus with markFailed() and exitStatus(). Then ErrorReport, the silent port's doShowMessage, the after-saving hook and the history command all mark and read the same state. This removes setFailureStatus, exitStatus and m_exitStatus from the port, and main no longer needs its `silent` pointer.

The doc comments need new wording. endProcess ends with the run's status, which is 1 once anything was reported. A box in a silent run now also ends the run with 1.

The tests should cover several cases. A silent run whose only problem is a fault box must exit 1. A clean run must exit 0. In the history command, list and restore must return the larger of their own code and the run status.